On a game screen with a start panel, the picture button that leads back to the menu is raised above the panel and lies over the right end of the Start button. While the panel shows, a click on that end of Start reaches the return button instead of Start. Start should take a click anywhere on its face. The rest of the return button should still show and work, and the button should be whole again once the panel hides.

Right now makeStartPanel builds the panel frame and its Start button and raises the frame. Afterwards a screen such as TMACHI puts its return button (Command1) over the panel and raises it so the way back to the menu stays in sight in every state. Because that button sits above part of Start, it steals clicks there. I do not want to lower the button, because it has to stay visible above the panel. I also do not want to move or shrink Start, which would break the layout. A widget mask is the better tool. Cutting the overlapping rectangle out of the control lets clicks there fall through to Start, and the rest of the control still paints and responds.

I will add giveWayToStart(control, panel), which creates a small QObject parented to the control. The object watches the panel frame for show, hide, move and resize events, including ShowToParent and HideToParent. On each one it recomputes Start's rectangle in the control's parent coordinates, intersects that with the control's geometry, and sets the mask to the control's rect minus that intersection. If the panel is hidden, or the control has no parent, or nothing overlaps, it clears the mask. I check isHidden rather than isVisible on purpose: a window that is not on screen yet, or no longer, should keep the mask its panel will have when shown. The function does nothing for null arguments.

The screen code still needs to call this for Command1. A test should check that a click on the overlapped part of Start reaches Start while the panel shows, that the rest of the return button still takes clicks, and that the whole button works again once the panel hides.